A few assertion lines in the MP3 requantization test run past the project's line-length limit. One is the power-law check with its "n … e …" failure message, and one is the EXPECT_EQ that compares the first four requantized samples. The VLC codec tests have the same problem. Wrap them so the tests read cleanly and pass the formatter, without changing what any test checks.

In CoreFollowsThePowerLaw, the ASSERT_TRUE that picks between the fits and saturates conditions puts its streamed failure message ("n " << n << " e " << e) on the same line as the condition. That makes it far too long. The closing EXPECT_EQ builds a vector from the first four elements of x and compares it to the literal {67108864, 1073741824, 2147483647, -67108864}, also on one over-long line. Nothing is broken in behaviour. These lines are just out of step with the formatter. In the ASSERT_TRUE, the natural break comes before the << message, with the continuation indented. In the EXPECT_EQ, the expected vector goes on a second line aligned under the first argument. The expressions themselves stay the same, so the checks stay the same.

The VLC tuple-decode lambda has the same issue. There, rather than splitting the argument list inside an already deeply indented lambda, I pull int(out.size()) into a local const int m. The call then fits, and the value passed does not change. Since these are test-only layout edits, the thing to confirm is that both tests still compile and pass exactly as before. The diagnostics printed on failure should also read the same.